The widget classes still carry a leftover "T" prefix: the lookup combo is TLookupCombo and the date field is TDatePicker. Nothing else in the codebase is named this way, so the prefix looks inconsistent and makes the widgets harder to find and talk about. Rename them to LookupCombo and DatePicker everywhere they are declared, defined and used, including the tests and the benchmark that build them. Callers write these class names, so the new names are what they will use. Behaviour must not change at all: filtering, key handling, popups and date validation stay exactly as they are.

Today the lookup combo's implementation file defines every member under the TLookupCombo scope. That covers the constructor, which builds the QTableView drop-down, and fieldColumn, setList, reloadList, setAcceptsTypedValues, rowOfKey, keyValue, field, setKeyValue, focusInEvent, lookupPopup, isLookupOpen, openLookup, takeRow, showPopup, hidePopup, keyPressEvent, eventFilter and keyOfRow. The header declares the class under the same name, derived from QComboBox. The date picker follows the same pattern as TDatePicker. The need is purely about naming: the prefix carries no meaning, and I want the classes called LookupCombo and DatePicker.

I do this as a mechanical rename and not as a typedef or alias that keeps the old name alive. An alias would leave two names for one class, and the point is to stop seeing the prefix. Q_OBJECT classes also get their meta-object name from the declared class, so the runtime class name changes with the source name. If any code compares class names as strings, through metaObject()->className() or inherits(), it would need updating too. I should grep for the literal "TLookupCombo" and "TDatePicker" strings as well as the identifiers.

Inside the combo file, most occurrences are just the scope qualifier on each definition. One is a real type reference: lookupPopup connects LookupPopup::taken to &TLookupCombo::takeRow. That pointer-to-member has to become &LookupCombo::takeRow or it will not compile once the class is renamed. The date picker has a similar case in caption(), where it casts this with const_cast<TDatePicker *> so it can ask a layout for the field's index. The helpers in the anonymous namespace, such as withoutColon in the date file, and LookupPopup itself keep their names. Their names are fine and not part of this cleanup.

Everything else that touches these classes has to move in step. Both headers change, including the explicit constructors. The benchmark's run function does new TLookupCombo(&window), and the test's Form struct holds a TLookupCombo pointer and constructs one. The test also spies on &TLookupCombo::keyChanged. Any forms, .ui files or promoted-widget entries that name the classes probably need the same treatment, and I still need to check those across the project. The same goes for the include guards or header file names, if they carry the prefix. Anything that looks widgets up by object name, such as the "lcDep" name the test sets, is unaffected, because object names are not class names.

The edge cases are about stale leftovers, not behaviour. A missed qualifier fails to compile, so the compiler catches most of them. A missed string literal or moc-generated artifact would not fail the build, so a project-wide text search for both old names should come back empty afterwards. The default-argument constructors and the split line in setList's parameter list keep their meaning. Only the qualifier in front changes.

For testing, the existing suite should pass unchanged apart from the type names. That includes typingFiltersAndEnterTakesTheFirst, which types "fsjr", reads the popup and watches keyChanged. That suite is the real check that nothing shifted. A clean build of the widgets, the tests and the benchmark proves that every compiled reference was updated. A final search showing no remaining TLookupCombo or TDatePicker proves the rename is complete.